When the NC program is written in Windows-1252, any character that code page lacks silently becomes '?'. The user never learns that text was lost. The run should report how many characters went to pp.nc as '?', and the editor should show that count.

Today Utf8ToCp1252 takes an optional bool* lossless. It sets it true at the start and false once it writes a replacement. A bool only says that something was lost, not how much. The engine needs the count so it can add it up across chunks and passes, then print it on standard error. I am swapping the bool for a std::size_t* replaced. It is zeroed on entry and incremented once per replacement written, so zero still means lossless. Each count is one code point, not one byte, so a four-byte emoji counts once. A '?' already in the text is not a replacement. Invalid UTF-8 returns early with the count at 0, because that input passes through byte by byte.

The header comment and parameter declaration change to match. MoveProgramText adds the count into r.ReplacedChars, and the report then prints it. The test should pin the zero case and a mixed string with multibyte characters and a literal '?', counting 4.